Our code mixes two naming styles. The functions our project writes itself, such as document accessors, static hooks for dialogs and handlers, the recent-file helpers and the file-dialog hook, use PascalCase, the same style as the MFC-shaped overrides (OnOpenDocument, IsModified, SaveModified, OnCommand and so on). That makes it hard to tell which names are ours and which follow the framework shape, and it sits oddly next to Qt's camelCase. Our own functions and test helpers should use lowerCamelCase. The framework-shaped names stay as they are. Behaviour must not change.

The document tests call two kinds of names, and today both look the same. CKovVDoc exposes OnOpenDocument, OnNewDocument, SaveModified, OnCommand, OnUpdateCommand, HasProject, IsModified, PathName and Title, which follow the MFC document interface. Next to them sit accessors and hooks that the project invented: Meshes(), Coordinates(), and the static SetProjectDialog, SetColorMapDialog and SetCommandHandler. There are also free helpers: SetFileDialogHook, ReloadRecentFileList, RecentFileList, RemoveFromRecentFileList and LoadLayerPaths. All of them are PascalCase, so a reader can't see which ones mirror the framework and which are local design.

The fix I want is a plain, consistent rename. Project-owned functions become lowerCamelCase: meshes(), coordinates(), setProjectDialog, setColorMapDialog, setCommandHandler, setFileDialogHook, reloadRecentFileList, recentFileList, removeFromRecentFileList and loadLayerPaths. The framework-shaped members keep their capitals on purpose, because that casing is the signal that they mirror the MFC document interface. AddToRecentFileList is still called by its PascalCase name in these tests, even though its siblings change. I need to check where it is declared and decide whether it falls on the framework side before I touch it. The test fixture's helper File also keeps its name here.

I could add forwarding wrappers under the old names so callers move over gradually. I'd rather not. Two spellings of the same function is exactly the confusion I'm removing, and a hard rename lets the compiler find every remaining caller. The other test files move in the same step. The shell tests use helpTopicFor, qtFileFilter, setKeepSettingsLocation, testPrompts and mainFrame(). The main-frame tests use setProgressClock, updateCommandStates, toolBar(), paneWidth, scrollPadBar() and setStatusText. The colour-map dialog tests use leadingNumber. In those files too, Action, PaneText, RouteCommand, Create, InitInstance and ExitInstance keep their framework casing.

The test fixtures follow the same rule for their own helpers. SampleProject becomes sampleProject, Enabled becomes enabled, and in the main-frame test MakeFrame becomes makeFrame. The GoogleTest overrides SetUp and TearDown have to stay as they are, since they override the base class by name. Test names under TEST_F are identifiers, not functions we call, so they stay too. The numeric command ids (32771, 57603, 57604 and the others) are untouched.

There are edge cases to keep in mind. Static setters like setProjectDialog are called with an empty {} argument in TearDown to reset global state. The rename must not drop any of those resets, or one test's hook would leak into the next. Renaming across headers also has to cover declarations, definitions and any Qt signal or slot connections that use the old names as strings. Those strings won't be caught by the compiler, so I need to grep for them. I also want to grep for leftover PascalCase spellings of every renamed function after the change.

No test needs new assertions, because behaviour is meant to stay identical. The existing tests are the check. Opening a broken or missing file still leaves meshes() pointing at the previous project. Save is disabled until the project is first saved. Cancelling the project dialog keeps the project. The recent-file list keeps ten entries, newest first, and removal plus reload leaves nine. These tests should compile against the new names and pass unchanged.